The editor has no way to print a document or save it as PDF. Users want File > Print, with the file's name and page numbers on each page. Tests need to drive this without a real print dialog appearing, so that printing can be checked automatically.

The scripted desktop is the test double for the Desktop interface. For each dialog it pops the next scripted answer from a queue and records a call, as it does in saveFileDialog with savePaths. Printing means Desktop now takes a printDialog(QPrinter&). QtDesktop's version simply runs a QPrintDialog, so the scripted one has to answer the same call. I'll give it a printFiles queue of optional paths. A missing or null entry means the user cancelled, and the method returns false. A path means accepted, and the method sets the printer to PDF output at that file name. The recorded call keeps printer.docName() in its text field, so a test can confirm that the header name, the file name without its folder, reached the printer.

One subtlety is that an entry which is itself nullopt is a scripted cancel, while an empty queue is also a cancel. I flag the empty-queue case in the call record the same way saveFileDialog does with !path. Tests should cover a cancel leaving no file and a real print producing a PDF whose text comes back from pdftotext in order.